The header comments for the coordinate and field routines no longer say what these routines do with bad input. coord_trans1_ claims MAG needs the sun, although MAG converts for any year. The small converters (sph_car_ through rll_gdz_) say nothing about non-finite or fill inputs, or about overflow. init_dtd_, init_gsm_ and igrf_ do not say what they leave behind when given bad values. The Failure notes should state, routine by routine, which inputs give KEST_FILL, which outputs are still written, and where a bare routine can return NaN. Callers rely on these notes to check their results.

The library-wide note on the fill value is being reworded. It now says that an entry (and the core it calls) never returns NaN or an infinity. It also says that the numerical routines below the entries test nothing their callers already test. The note on dates changes too: a year outside 1901-2099 fills only where the sun is really needed, and GDZ, GEO, MAG, SPH and RLL convert among themselves for any year. This header still carries the older wording. Its coord_trans1_ Failure note lumps every bad case into "KEST_FILL in all three of xOUT". Its Notes group MAG with the sun-dependent systems. The per-routine notes have to be brought in line with the general ones, or the two will contradict each other.

For the small converters I want a Failure line on each routine. sph_car_, car_sph_, gdz_geo_, geo_gdz_ and rll_gdz_ are the routines behind the sph2car … rll2gdz entries, and they test their own inputs. The notes should say that with a small sentence in the preamble and a specific line per routine. The overflow case needs care. car_sph_ and geo_gdz_ square the distance, so a point beyond about 1e154 makes the sum overflow. The radius, the latitude and the geodetic altitude are then filled, while the longitude, which comes from the angle alone, is still given. I should state that exactly rather than claim all three are filled. rll_gdz_ needs two cases. With r or lat without a value, alt is filled and r is left as given. With an impossible radius or one above about 1e150, alt is filled and r has already been turned into km. geo_gdz_ also needs its longitude range qualified: x < 0 with y = -0.0, or y a hair below zero, gives -180 rather than +180.

For the epoch set-up, get_igrf_coeffs_ currently says "not a number". The accurate test is "not finite or holds the fill value", so I'll use that. init_dtd_ should repeat it and add that a bad year puts KEST_FILL into every value of the epoch. Fields and axes then mean nothing until an epoch is set again.

The bare routines need honest notes rather than invented guarantees. igrf_ tests nothing, and the origin yields non-numbers. init_gsm_ also tests nothing, because the entries check the time first. Before the field is set up, its axes are not numbers. A year outside 1901-2099 rebuilds the axes from the last sun computed, or the GEI x axis if none has been. A non-finite ut gives non-numbers. Documenting these, rather than adding checks, matches the new library-wide statement that the routines below the entries test nothing their callers test.

The wrapper families need separate wording. geo2gsm1_ and its siblings fill xOUT for a bad xIN component or an overflow. Except for the MAG pair, they also fill for an unknown sun, with psi filled and no state set. The MAG pair converts for any year. gse2hee1_ and its group leave xIN as given on the early failures. That matters because gse2hee1_ and hee2gse1_ otherwise leave xIN in km. For coord_trans1_, I'll spell out several things: equal codes also fill on bad input, and GEO (1e300, 1e300, 1e300) to GDZ, SPH or RLL is an overflow example. A finite rotation keeps its length. MAG sets only the epoch, not the sun and axes.

Tests should pin each documented case. car_sph_ and geo_gdz_ at 1e200 should give filled r/lat or lat/alt with a real lon. rll_gdz_ with a NaN lat should leave r untouched. geo_gdz_ with (-1, -0.0, 0) should give -180. coord_trans1_ GEO to MAG in year 1800 should give numbers, while GEO to GSM in the same year should give fill. GEO 1e300 to GSM should keep the vector's length. geo2gsm1_ at a bad time should give psi = KEST_FILL. init_dtd_ with the fill year should fill the epoch. Where the behaviour already exists in the code, these only confirm it. Any case that fails means the code, not the comment, still needs a look.